The GoPro telemetry sample (gopro-karma/karma-telemetry.mp4) is only checked through the extractor's exports and against ExifTool. Nothing checks that the player, which loads a file's track through ExtractGps and parses the exchange texts the same way the file list store does, gets the telemetry points and G-sensor samples like any other layout. A regression in that path would break map and G-sensor display for these recordings without any test failing. We want a test that covers this end-to-end load.

The GPMF sample tests today drive ExtractGps and compare its output with ExifTool per second, and they also exercise the export tools. The player never reads those exports. It takes the points and sensors texts from ExtractGps and parses them into a FileTrack through ZovReadTrackTexts, which is declared in gps/zov_track_record.h, so I need to include that header. If the texts the extractor writes for telemetry did not match what the reader expects, the existing tests would still pass. So I want one test that follows the player's path exactly: InitExtractor, ExtractGps on the Karma telemetry file, then ZovReadTrackTexts with a map name such as "Openstreet", expecting kComplete.

The assertions should fix the values this sample actually has. It should yield 12 points. The first point is near 33.1253688, -117.3310668. Loaded points carry a +0.00001 offset, so I check against that plus 1e-5 with a small tolerance rather than hiding the offset. Speed is stored in knots, so multiplying by 1.852 should give about 4.16 km/h. The last point's time should be 19:28:08.

For the G-sensor data I expect at least one accelerometer sample per second, so sampleCount must be at least 12. The magnitude of the first sample should be close to gravity in m/s², 9.8 within 1.5. That catches wrong units or wrong axis scaling without depending on the exact orientation.